The full sync skips writing a task row when sameRowAs reports that the stored row already matches the item. This is only correct if the comparison looks at every column the write actually sets. Otherwise a real change in some column, including one added to the Tasks table later, can be judged "unchanged", and that change is silently never written. Every stored column of a task should count towards sameRowAs, except the write's own stamps (dateUpdate and hasChanges). Adding a column should not let it slip past the comparison.

The row write exists in three places: the update, the insert of a whole row, and sameRowAs. Each probably names its columns on its own, so the comparison can drift from what is written without anyone noticing. I plan one ordered table of written columns, each entry giving the SQL name, a pointer to the Task member and whether it is content or only a stamp. All three places walk that table with a fold over a tuple, so a new column is bound, inserted and compared the same way. The key stays outside the list and is bound after it. dateUpdate and hasChanges are marked as stamps: they are written, but sameRowAs must ignore them, because they do not describe the item and the caller handles hasChanges separately.

Tidying the three hand-kept lists and adding a check would leave the same drift possible. Comparing through SQL instead would run against the in-memory item, which the sync already holds.

The test should depend on the real table, not on the list. It reads the column names from pragma_table_info for Tasks and asserts there are 43. Adding a column then forces someone to look at this test. For each column except primaryKey, it changes the value in the database according to typeof: it appends to text, puts text in place of null, flips an integer between zero and non-zero, and otherwise sets 0. Next it reloads the task by key and expects sameRowAs against the earlier copy to hold only for the two stamps. Finally it restores the column from a temp copy of the row. The "set 0" branch probably needs the item's non-integer values to be non-zero, which the unusual item likely ensures.